Converting a truecolour picture to an exact palette is slower than it should be on rendered drawings. The lookup only helps when a pixel repeats the one before it, so anti-aliased edges, text, hatching and any row where a few colours alternate fall through to the full colour-set search almost every pixel. The wanted outcome is the same indexed image and colour table, or the same refusal when there are too many colours, in noticeably less time.

Today ExactPalette walks each scanline and remembers only the last colour and its index. That memory is reset at the start of every row. Any change of colour, even back to one seen two pixels ago, costs a call to ColourIndex::find. Drawings tend to use a handful of colours that interleave, so this shortcut misses far more often than the comment assumes. I can make the last-colour check smarter by putting a small direct-mapped cache in front of the set. It has 1024 slots, keyed by folding the 24-bit colour with shifts of 10 and 20 bits. It lives outside the row loop, so it carries over between rows. A collision just overwrites the slot and costs one extra find, so correctness never depends on the hash.

The sentinel 0xFFFFFFFF cannot equal a packed 24-bit colour, so black and every other colour start as misses. The cached index is stored as a uint8_t. That holds only while maxColours stays within 256, which I should confirm against the callers. The order of first appearance, and so the colour table, is unchanged, because only misses reach find. The early nullopt on overflow also stays. I need to check that <array> is included. Tests should pin down byte-identical output on pictures with alternating and colliding colours, a picture containing pure black, and refusal when the colour count exceeds the limit.